Pressing Cancel during a scan, or closing the window while one runs, freezes the user interface until the worker thread returns. On a hung network mount, where a read can block in the system for a very long time, the window simply stops responding and cannot be closed. Cancel should empty the tree and give control back at once, and closing should wait only briefly. A press of OK while a stopped scan is still winding down should be remembered and run once it ends. The program must also still exit cleanly if a worker is left behind.

Today both Stop() and the destructor call m_progress.RequestStop() and then Join(). The UI thread therefore blocks until Work() sees the stop and returns. That is fine while the engine is walking a responsive disk. It is not fine when a read is stuck in the kernel, because nothing inside the scan can notice the stop until that call comes back. I cannot just stop joining either. The worker captures `this` and writes into m_progress, m_result and m_bDone, and it scans into the source's one list through m_source.Scan. If I detached it, it would write into a command that may already be gone, and into a list that the tree, or the next scan, is using.

So the worker needs state that it owns and shares with nobody else. I plan a Job held by shared_ptr with its own path, CScanList, CScanProgress, result, done flag, and a pointer to the notify object guarded by a mutex. Work becomes a static function that takes the job and the source. The source needs a way to scan into a caller's list (ScanInto) and to expose the list it keeps (Kept()). When a scan completes, Finish moves the job's list into Kept(), and only then fills the tree. Begin clears Kept() together with the tree items, because the items show that list. I considered reusing the single source list and only guarding it. But a stopped worker that is still running would then race the next scan into the same list. Separate lists make a late worker harmless.

Stop() now only requests the stop and resets the UI state: m_bScanning false, cursor ended, tree emptied. It leaves m_pJob and m_worker alone. Finish() joins once the job's bDone is set, which by then is a join that returns at once. If the scan had been stopped, Finish reports ScanOutcome::Stopped instead of nullopt and discards the job's list. Until that happens, Begin cannot start a second worker, because m_worker is still in use. So it stores the press in m_queued and returns ScanOutcome::Queued, and Finish runs Begin with the stored fields. Stop() with nothing scanning drops a queued press and returns whether there was one. GetProgress() reads from the job, and gives an empty snapshot when there is none.

The destructor is the hard part. It first clears pNotify under noticeLock, because the window that implements CScanDoneNotify may be going away too. Work posts only while holding the same lock, so the two cannot race. It then requests the stop and polls bDone for a short grace period, 250 ms, sleeping 2 ms between checks. If the worker has returned it joins; otherwise it detaches and sets a process-wide flag. A condition variable could replace the polling, but the job would then need one more member for a single wait at shutdown. The detached worker still holds a reference to the source, which lives for the whole process. That is why AbandonedWorkers() exists: the program has to end without running static destructors that would free the source under it. The window's exit path still needs a look so that it actually checks this flag.

Some edges to watch. Begin must check m_pJob before the kept-scan shortcut, so a press made while a worker is draining is queued rather than answered early. m_pJob is assigned only after the thread starts, so a failed thread creation leaves no job behind. The job is created before the thread, so a throw from std::thread drops it cleanly.

The tests need a source that ignores the stop, as a blocked read would. BlockingSource gains HoldThroughStop, plus WaitUntilIdle so a test can let a detached worker leave before the source is destroyed. The tests should pin down several things. Stop returns without waiting for the worker. OK during a held stop gives Queued, and the press runs on the next Finish. Stop with only a queued press returns true and cancels it. The stopped scan's notice makes Finish return Stopped and then nullopt. Destroying the command with a held worker returns after the grace period and makes AbandonedWorkers() true.